The call history window can't be translated. Every visible text is fixed Traditional Chinese: the window title, the filter buttons (all, missed, incoming, outgoing), the search placeholder, the export and clear buttons, the row count, the status messages, the context menu and the export dialog title. A user who switches the interface language still sees Chinese there. If the language changes while the window is open, the window should follow at once without being reopened. That includes the table's column headers and cell texts, which come from the model. Other windows in the app are getting the same treatment.

Today `CallHistoryWindow` sets every label with `QStringLiteral` or `QString::fromUtf8`. None of these go through `tr`, so lupdate never extracts them and no translator can replace them. Even if they were wrapped in `tr`, a text set once in the constructor would keep the old language after a `LanguageChange`. That is the real gap: the window has no way to re-apply texts later.

Some strings live on a widget for the window's whole life: the window title, the four filter `QToolButton` texts, the search `placeholderText`, and the export and clear `QPushButton` texts. The other windows (phone book, audio transfer, call actions) use the `setTranslated` helper from `ui/Translated.h`. It takes a target, a property name, a context object and an untranslated source. I'll use it here too, so those properties update themselves on a language change. The alternative is a hand-written `retranslateUi` that lists every widget again, which is easy to let drift.

To make this work:
- The filter table must hold `const char *` sources marked with `QT_TR_NOOP` instead of built `QString`s. The helper needs the source string, not a translated copy.
- `ClearAllText` is now passed raw to the helper and through `tr`. `ClearAllQuestion` is passed through `tr` too. Both constants need a look to confirm they are marked for extraction under this class's context; otherwise lupdate won't pick them up.

Other strings are built fresh each time they are used: the context menu actions, the confirm question, the file dialog title and the status messages. For these, a plain `tr` at the point of use is enough, because they are rebuilt in whatever language is current.

The export failure message currently concatenates a prefix with the error. I'll turn it into one `%1` string so translators can place the error where their grammar needs it. The count text is `%1 / %2 筆` with two args, which already allows that.

Some strings stay untranslated on purpose: the default file name `通話記錄.csv` and the `CSV (*.csv)` filter. They are file-system details, not UI, and translating the suggested file name isn't asked for.

The table is the harder part. Its header and cell texts come from `CallHistoryModel`, so the window can't retranslate them directly. I'll add a `changeEvent` override. On `QEvent::LanguageChange` it emits `headerDataChanged` for columns 0 through `columnCount() - 1`, then calls `refresh()`. I guard on `m_model` because a language change can arrive before the model exists. I still call the base `changeEvent` so `QWidget` handling isn't lost.

Some of this depends on code I still need to check:
- Whether `CallHistoryModel::headerData` and its cell texts already use `tr`. If they don't, re-emitting does nothing visible, and the model needs the same treatment.
- That `refresh()` ends up calling `updateCount()`, so the count label picks up the new language.
- The header must declare the `changeEvent` override.
- The translation source files need regenerating.

A test should install a translator, send `LanguageChange`, and then check:
- The window title, the four filter button texts, the placeholder, and the export and clear button texts all switch.
- A `headerDataChanged` signal is seen on the model.
- The count label shows the translated form with the right numbers.

Separately, a failed `exportTo` should emit a status text that contains the error message, and clearing should still ask the translated question before touching the database.